The audio preferences can open and switch output devices, but they cannot yet list or change the device's sample rate or buffer size. The audio page needs both. It should offer only the sample rates the engine actually supports, because the device may advertise others, such as 44100 Hz when the engine only takes 48000. Choosing an unsupported rate should be refused with a readable error. Picking a buffer size should apply it to the open device.

Right now the preference settings can restore a device and switch devices through the audio device manager. When a setup change fails, the error is kept in lastAudioError. There is no way to query or change the current device's sample rate or buffer size. I plan to add count, index and current accessors for both, and setters. The offered rates come from the open device's available rates, filtered through the services' isSupportedSampleRate predicate when one is provided. With no manager or no device open, the counts are 0 and the current sample rate is 0. An out-of-range index returns 0, so the page never reads past the list.

setSampleRate checks the predicate itself before touching the manager. It sets lastAudioError to a message naming the rate and returns -1. I prefer this to letting the device reject the rate, since the device would accept it. Both setters copy the current setup, change one field, and apply it through a shared helper. That helper records the manager's error and returns 0 or -1.

The test should pin down several things. Before restoring, there are no rates and the current rate is 0. After falling back to the Null device, only 48000 is offered, and index 1 gives 0.0. Setting 44100 fails with an error and leaves 48000 in place. Setting 48000 succeeds and clears the error. Picking the second buffer size changes both the stored setup and the device's own buffer size.